TMainForm's public commands still carry names taken from old form-designer event handlers, such as FormCreate, PagesChange, NewBtnClick, ContChange and HvezdaChange. Callers can't tell what they do without digging into them. They should be named for what they do, so the window code and tests read plainly, and behaviour must stay the same.

TMainForm exposes its commands under event-handler names tied to widgets. FormCreate starts the form, PagesChange switches pages, FootSheetEnter recalculates the protocol when the closing page appears, and the *BtnClick methods run new, open, save, print, help and about. HvezdaChange mixes in a Czech word, and ToolButton8 says nothing about being the import tool. I want names that describe the action: Start, PageChanged, ClosingPageShown, FieldChanged, StarNameChanged, New, Open, Save, SaveAs, Print, ShowHelp, ShowAbout, Undo, Redo and CloseQuery, with ToolButton8 renamed to ImportTool. The bodies stay as they are. Leaving the old names as forwarding aliases would be possible, but it only keeps the clutter, so I rename outright.

Every caller has to follow. That means MainWindow's Start, the undo and redo actions, the shortcut table, PageActivated and closeEvent, plus the test fixtures that call FormCreate and PagesChange. OpenRecentClick still keeps its name for now. The existing window and app tests should pass unchanged apart from the call sites. That shows the rename is purely mechanical: start-up, page switching and save-on-close behave exactly as before.